In the UI strings test, the single-line loop that checks each of the program's own strings against the length limit doesn't match how the rest of the test file is formatted. It should follow the project's formatting style so the file reads consistently and formatter checks don't flag it. Behaviour must stay exactly the same.

In the EnglishTableTranslatesOnlyTheProgramsIds test, the loop over `own` puts its whole body on the same line as the `for` header. That body is an `EXPECT_LE` comparing `CodePoints(text)` against `kUiStringMaxChars`, tagged with the id. The loop just before it spreads its body across lines, so this one-liner stands out. It is probably also longer than the formatter accepts, which is why it would be reflowed.

My fix is to move the `EXPECT_LE` onto its own indented line under the `for` and change nothing else. I am not adding braces, because the formatter would not add them and a single-statement body reads fine without them. The assertion, the limit and the `<< id` diagnostic all stay as they are, so the test still checks exactly the same strings. There is no new behaviour to test. The existing test passing unchanged is the only confirmation needed.